The live mode should be able to send each telemetry record to InfluxDB as well. Before it prints its summary, it has to stop the pusher: the server gets its grace period to take what is waiting, and nothing more goes out after that. Today the push can only end when the object is destroyed.

At present, InfluxLivePusher does its shutdown only in its destructor. It gives the server stopGrace to take what waits, ends any request still under way, and leaves whatever was not taken on disk. ReceiveLive holds the pusher in a unique_ptr, so that shutdown would only run when the function returns. That is after session.Close() and after the final "stopped:" summary. I want the push to stop at a point I choose, right after the session closes, so that its last report fits in before the summary. So I am moving the body into a public Stop(), and the destructor will just call Stop().

Stop() has to be safe to call twice: once explicitly, then again from the destructor. Checking worker_.joinable() at the top gives that for free, because after the join it returns false. The header comment moves to Stop() and adds that nothing is pushed after it. A test should call Stop() and then let the object be destroyed, with no hang and no second join. It should also check that a Submit after Stop() stores the record but does not send it. I still need to confirm whether the worker really ignores such a record.